When OBX is started by hand with a bad command line or an unknown scanner, it logs the reason but prints nothing and exits with status 0. Whoever runs it gets no clue why nothing happened. The program should tell the user on standard error, print usage on request, and return a nonzero status.

Today main joins argv into one string with joinCommandLine and hands it to app.start, which returns only a bool: true means run the manager's panel. Every failure, such as a missing blank after "/StiDevice:" or no scanner matching the device, only lands in the log. main then always returns 0, so a shell or script can't tell a refusal from a normal exit. Since start already decides what went wrong, I'll have it return a StartResult that carries runManager, the text for stdout and stderr, and an exit status, with kInvalidCommandLine = 2 and kNoScannerMatched = 1. main passes commandLineOf({argv, argv + argc}) so start keeps the separate arguments, which help detection needs.

I print only after app.finish(). That way a closed stdout can't cut short the exit step that clears the startup marker. main then returns started.exitStatus. The tests have to change with this. They should check the exit codes, that both are nonzero, the "needs a blank" and "no scanner is registered" messages on stderr with the "Try" hint, and an empty stdout for the invalid case.